Two shared-database tests check that another PC's work is held back while this one's transaction is open: one for storing the same sample, one for toggling a mark on a record someone else is renaming. Today they only wait a fixed second for the other thread to finish. If that thread is slow to connect or to load its objects, the test passes even though the other PC never got to the point where it would be blocked. The tests should only pass when the other PC actually reached the conflicting operation and still stayed blocked.

The current helper, waitFor, polls an atomic done flag every 10 ms for up to 100 rounds, so about a second, and returns whether the other thread finished. Each test then expects false, meaning "it did not get through". The problem is that "not done" covers two things. The other thread may be blocked at the contended operation, which is what we want to prove. Or it may still be connecting, calling begin, or reloading objects for store::kMoistureDevice. In the second case the test still passes, so the blocking check proves nothing whenever setup is slow.

I want the other thread to signal when it is about to do the contended work. So I add a second atomic, ready. In the sample test it is set after other.begin and just before other.storeSample. In the mark test it is set after the reload and just before toggleMark. The helper, which I rename to getsThrough because it now returns true when the other PC slipped past, first waits until ready or done, polling every 5 ms. It then sleeps 500 ms more and reports done. Stopping early on done matters, because a thread that throws during setup sets done without ever setting ready. That failure then shows up after the 500 ms wait with the captured error text. It does not hang.

The wait for ready has no upper bound, so a thread stuck in connect would hang the test, but connect failures throw and set done, so I accept that. Setting ready just before the call, not inside it, means the 500 ms window is the only guess left. A blocked call never finishes in that time. A broken lock usually finishes well within it. The false "pass" on slow setup is gone. What stays is a possible false pass only if the contended call is slower than 500 ms without any locking.

The rest stays as it is. The main thread still calls batch.finish or theirs.commit after the check and joins the thread. The existing expectations, that the first store of the same sample counts as already stored and that the mark ends up after the rename, still pin down what happens after the other PC is unblocked.